Today the mpv-backed player reports a file as open as soon as mpv has parsed it, before any frame has been shown. A caller that opens a file and waits for the "playing" status can therefore see it too early. The media should count as open only once playback has actually begun, so that "playing" is true when reported.

At present `loaded_` becomes true on MPV_EVENT_FILE_LOADED, provided the URL is set, nothing has failed, and `startedEntry_` matches `entry_`. At that point mpv has only parsed the file. Playback has not restarted and no frame has been decoded. Anything that derives a playing status from `loaded_` therefore claims playback too soon. The fix is to keep the file-loaded fact separate from the open fact. I will add a `fileLoaded_` flag and set it where `loaded_` is set today. `loaded_` itself will be set only on MPV_EVENT_PLAYBACK_RESTART, and only when `fileLoaded_` is already true. That way a restart left over from an earlier entry or a failed load cannot mark the new file open. Moving the assignment alone would lose the entry and failure checks, because those are only checked on FILE_LOADED.

Every place that resets `loaded_` has to reset `fileLoaded_` too: `setURL`, `load`, and an END_FILE with reason error or EOF. Otherwise a stale flag would let a later restart open the wrong entry. On the test side, the controller's open loop waits up to a fixed timeout for status 4. I want to check an engine that never gets to playback without waiting that long. A settable open timeout on the controller, with the constant as its default, makes that possible. Tests should pin down three things. Open is not reported between file-loaded and the first restart. It is reported after that restart. A restart with no file-loaded before it, or after an error, leaves the player not open, and OpenFile gives up once the shortened timeout passes.